When a program runs more than once in the same process, a key still held when one run closes stays "down" in the keyset for the next run. Its next press is then taken as a repeat, not a new press, so it never fires. Each run should start with every key up.

The keyset is one shared instance that lives for the whole process. RunProgram already clears some carried-over shell state at startup, such as altEnterArmed and relayoutPending, but leaves the keyset alone. If a run closes while Enter is down, the up event never arrives. The next run still sees Enter as held, and the fresh keydown looks like a repeat, so Consume(24) finds nothing. I want the keyset to start blank. It must not fire Released for keys the new run never saw pressed, so clearing m_keys and m_engineKeysDown in place is better than releasing each key with its handlers.

The natural spot is next to the other per-run resets in RunProgram. The program-level test should run once with Enter pressed and then close. A second run should show Enter as not down at frame 1, and a new keydown at frame 4 should be consumable as a fresh press. A keyset-level test should check that clearing fires no releases and also clears entries set through SetDown.